When an IR WAV that the user picks cannot be used, the editor always says "Unknown file format." That holds whether the file could not be opened at all, for example because permission is denied, or whether it is a folder or socket, or whether it opened but held no readable WAV. The message misleads the user and gives no clue about how to fix the problem. Picking a WAV should report the real cause, naming the file and the system's reason when opening fails. A file that simply does not exist should raise no box at all. The behaviour should match how bank files are already refused.

Today ReadWavFile returns a bare bool. It opens a FileReader and returns false if the descriptor is negative or if omnar::ReadWav yields nothing. Both callers, LoadWavIR and OnIRImportButton, react to false by showing the fixed "Unknown file format." box, so an open failure and a malformed file look the same. The bank import already goes through ReadWholeFile and omnar::RefusalText. That path is now being widened to a FileFault that carries the errno, and FileReader now records OpenError and marks sockets as NotAFile. The WAV path should use the same machinery rather than keep its own string.

I give ReadWavFile an optional FileFault out-parameter, with a default of nullptr so that other callers still compile. It starts as CannotOpen with ENOENT, so an empty path stays silent. After Open it takes the reader's problem and OpenError. If ReadWav fails on a file that did open, it becomes NotAFile, which RefusalText turns into the unknown-format text. A new ReadChosenWav wraps this for files the user chose. It builds the text with the path and "WAV file", passes a limit of 0 because TooLarge does not arise here, and shows a box only when a canvas exists and the text is non-empty. Both callers then collapse to a single call. I keep the box inside the control rather than in each caller so the two import paths cannot drift apart.

Edge cases are an empty path, ENOENT (nothing shown), EACCES (shown with the file name and strerror), a directory or socket (NotAFile, reported as unknown format), and a valid-looking but unreadable WAV. Tests should pin each mapping through RefusalText and check that a failed read leaves the IR samples untouched.